Decoded images that come from C decoders are malloc'd buffers, and today every one of them is copied into a fresh new[] allocation before it becomes an Image. That doubles peak memory and wastes time on large pictures. Image should be able to take over such a buffer directly. Also, shrink_image should accept targets larger than the image, or zero, and simply keep the image's own size on that axis.

Right now Image::pixels is a plain std::unique_ptr<std::uint8_t[]>, so it releases memory with delete[]. A buffer that a C decoder returns from malloc cannot be handed to it, which is why it has to be copied. I'll give the pointer a deleter that calls free and write the type as Pixels. Then make_image has to allocate with malloc, asking for at least one byte so an empty image still gets a non-null pointer, and throw bad_alloc when malloc fails, the way make_unique did. An adopt helper in image_detail takes ownership of a decoder's buffer. Pixels is the name callers will see.

Everything that allocates pixels itself has to move onto make_image or malloc. Any remaining new[] reaching pixels would go to free with the wrong allocator, so all such places still need a look. For shrink_image, the comment changes from a precondition to a promise: a 0 or oversized side is held to the image's side. Tests should cover an oversized target, a zero target, an exact-size copy, and an adopted buffer that is released without leaking.